Programs started by an extension currently inherit the supervisor's "ignore" for SIGPIPE. They should get the default SIGPIPE behaviour back, so a writer to a closed pipe stops as it normally would. The supervisor itself must still survive writes to closed pipes or connections.

Today `catchStopSignals` gives SIGHUP, SIGINT and SIGTERM a do-nothing handler and adds them to a signal set. The existing comment explains why a handler is used: exec resets a handler, so a started program gets these signals back. SIGPIPE is not in that list, and it is ignored in the supervisor. An ignored disposition survives exec, so a child such as `grep` or a shell pipeline starts with SIGPIPE ignored.

I will add SIGPIPE to the same loop. The do-nothing handler keeps the supervisor alive, and a write to a closed pipe or connection simply fails. Exec still hands the child the default. Where SIGPIPE is set to ignore today still needs a look, because a later `SIG_IGN` would undo the handler. I will also extend the comment.

For the test, the `childmask` query should start `grep` directly rather than through a shell, since a shell could clear the mask it inherits. The query should also report whether bit 12 of SigIgn (signal 13) is set. The hygiene row then checks that the blocked set is empty and that it reports "sigpipe ignored: no". That row needs several expected strings.